A saved sign-in is thrown away whenever the account service fails to confirm it at start. That includes the service being unreachable, rate-limited or briefly failing, so a short outage silently signs the player out for good. Only the service actually refusing the token should forget it. Otherwise the player should play offline, be told so on the title, and have the sign-in tried again after a pause or on returning to the title. Two smaller problems go with this. "Resend code" after signing in to a second, unconfirmed account mails the wrong account. The "session could not be saved" notice never says what blocked it or where, so the player cannot fix it.

The account scenario tests today treat a saved session as all-or-nothing, and the session-not-saved case compares the panel's amber lines and the title notice against one fixed sentence, `kSessionNotSavedMessage`. That sentence is the same whether a leftover `session.new` folder is in the way or the game's folder is a link. The restore path probably treats any failed check of the saved token as a reason to delete it. I want the tests to pin the intended behaviour before I change the client, and the client changes live in other files.

The distinction that matters is who is speaking. A 401 on the saved token is the service saying it no longer knows this token, so forgetting the file is right. A 429, a 503 or no connection at all says nothing about the token. In those cases the file must stay byte-for-byte, and the client must stay signed out without a token in memory. It must also show the "could not be reached, playing offline, will be tried again" notice on the title. I cover this with one table-driven test. The unreachable case has to come last because it calls `double_.Stop()` and the service stays down, while every other case calls `ClearFaults` before setting its own. The 401 case uses a token the service never issued instead of a fault status, so it exercises the real refusal path.

Retrying needs two triggers. One is a timed pause so a player who never leaves the title still recovers. The other is an immediate ask when the player comes back to the title, because that is when they look at their account state. To test the pause without sleeping, I inject `client.clock` and count `/api/auth/me` requests on the double. The test moves the clock to half a second short of the retry interval and expects no new request. It then moves it to the interval itself and expects a sign-in. The fault is set to fail exactly twice: the start and the return to the title both still fail, and the timed retry succeeds. After that success the client is signed in as "pilot", the notice is gone, and the file still holds the original token.

The resend case is a separate bug in the same area. The pending email, username and password are filled by the last registration. When a later sign-in by name hits an unconfirmed account, resend and verify should follow that account instead. The test registers a second account from another client, then registers a first one in this client and signs in as the second. It checks that resend leaves the first address's code untouched and mails a fresh code to the second, and that this code signs in as "second".

For the not-saved notice, the message becomes a sentence built around a reason that names the path and the problem. Examples are "is in the way (Is a directory)" and "is a link, which could take the sign-in elsewhere". The test checks `client.message` exactly against that sentence. The panel and title draw it across several lines, and a long temporary path may be broken mid-word, so I compare with all blanks stripped. That needs a small `WithoutBlanks` helper and `<algorithm>` for `std::remove`. The title check joins every text run instead of searching for one fixed string.

Other pieces still need a look beyond this file. The client has to record `sessionUnreached` and a next-attempt time and retry from the pump. `RefreshAccount` has to trigger the immediate retry. Results for an unconfirmed sign-in have to carry the awaited account. The session file tests also need updating for the new sentence.